Today, finding an account by the display name shown in the account list is locked inside the sign-in command. Other commands that need to turn an account name into its mailbox have to repeat that logic. They should share it, with the same error messages as now.

Right now runSignIn reads the users file itself. It looks for the record whose trimmed displayName equals the trimmed requested name and builds a MailboxKey from the trimmed server name, the port and the trimmed user name. If the file cannot be read, it fails with exit code 2 and the users path prefixed to the error. If no record matches, it fails with "no account is named". New work on per-mailbox connections will need the same name-to-mailbox step elsewhere. Copying the lookup would let the two copies drift apart in how they trim names or word errors.

So I'm lifting the lookup into a function declared in this header. It returns an optional MailboxKey and writes the reason into an error string. The header then needs the MailboxKey include and <optional>. runSignIn keeps its exit code 2 and passes the error through unchanged. Tests should pin both failure messages and the trimmed match.